The paper selection window's search field forgets every past search when it opens. Texts entered in earlier runs are kept in the paper-search history, but the field's drop-down stays empty until the user searches again. Only then is it filled from the history. Users who search for the same paper names over and over, such as "A4" or "はがき", should find their earlier searches offered, newest first, as soon as the window appears. The field itself should still start blank, so that nothing is searched for before the user types.

Today the search combo box, findText_, is filled from hmFindPaper only inside searchCatalog. After a non-empty search, the text is added to the history, the combo is cleared, the history items are added back, and setCurrentText restores the typed text. The constructor never touches the combo after createControls, so a window opened fresh shows an empty drop-down even when the history holds entries from earlier runs. The fix is to fill the list at construction as well. Copying the same loop into the constructor would leave two copies that can drift apart, so I'll pull it into one helper that both places call.

The helper has to behave well in both places. At open the field must stay empty. Adding items to an editable QComboBox usually selects the first one, which would put the newest history entry in the field. So I save currentText first, clear and refill, then call setCurrentIndex(-1) and setEditText with the saved text. At construction that saved text is empty. After a search it is the just-searched text, which by then is also at the head of the history, so the field keeps showing it. Using setEditText rather than selecting an index also copes with text that matches no item. The history is assumed to list items newest first; that ordering belongs to THistoryManager and is worth confirming.

The test seeds a THistoryManager on the "$(FindPaperHistory)" key with "A4" and then "はがき". It opens the window and expects the drop-down to read はがき, A4, with the edit text empty. It then switches pgSearch to its second page, types "Single" and clicks btnFind. After that it expects the list Single, はがき, A4, the field still showing "Single", and the paper list holding only "Single label". A small helper that reads the lvPaper captions keeps that last check readable. The test needs QComboBox included.